When a request's URL starts with https and redirects are allowed, a redirect can still lead to plain http unless `https_only` is also set. A request that starts over TLS should stay on TLS through every redirect, without callers having to remember the flag.

In `prepare`, when `request.max_redirects` is above zero, I turn on `CURLOPT_FOLLOWLOCATION` and set `CURLOPT_MAXREDIRS`. I also set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" only when `request.https_only` is true, and to "http,https" otherwise. The redirect rule therefore depends on the flag alone and ignores the URL's own scheme. An https URL fetched without the flag may be sent to an http location and followed.

I will work out the redirect protocols from the flag or the URL's scheme. I check the URL for a "https:" or "HTTPS:" prefix. This is cheaper than parsing the whole URL with curl's URL API, and the result feeds the same single option. Plain http requests keep "http,https", and `https_only` behaves as before. A test should check three cases: an https URL without the flag refuses a redirect to http, the same URL still follows an https-to-https redirect, and an http URL may still be redirected to http.